The generated demo show always opens on the same fixed title picture, so there is no way to show a message on it, for example where the demo's files were written or how to use them. I want to be able to pass an optional note that appears on the introduction picture, wrapped to fit the screen, with line feeds starting new lines. I also want the demo handed out in the same form the players read from disk. With no note, the output should look as it does today.

Right now `intro()` draws the sky, the sea, the island, the title and the "AN ISLAND SHOW OF OUR OWN" line. It takes no input, and `picture_resources()`, `demo_data()` and `make_demo()` take no parameters either, so nothing can reach INTRO.SCR. I'll add a `std::string_view intro_note` that defaults to empty and thread it through all four. Existing callers don't change, and an empty note draws nothing extra. The note goes near the bottom of the screen at scale 2, centred, with a shadow in `kDeepSea` under `kGlint`. The line width in characters comes from the screen width, a margin and the 6 * scale glyph spacing. For wrapping I'll write a small `wrap` that breaks at spaces, dropping the space, or right after a "/", so a long path breaks between folders. It cuts a word that is longer than a line and honours line feeds. Callers also want the three files' bytes as `DataFiles`, so `demo_data_files` moves them out of `make_demo` and the header includes "assets/data_files.h".

Some edge cases in `wrap` need care. An empty segment from consecutive line feeds should still give an empty line. The backwards scan checks `rest[i]` only when the rest is longer than the width, so it never reads past the end. A many-line note could start above the top of the screen, which probably deserves a look. Tests should pin down wrapping at spaces, at slashes and at line feeds, the hard cut, and that with no note INTRO.SCR stays as it is today. Mixed-case paths need the font to have lower case, so the Canvas comment has to say "both cases", and the font itself probably needs a check.